The simulation tools can't pick which scene the sensor drives through. Users want to pick one by name, such as the corridor demo, a plain street, or the street with the lorry. The sensor's speed should carry into the street scenes. An unknown name should give a clear error that lists the valid names.

Scene already has static builders. demo() gives the corridor, street(StreetOptions) takes the ego speed and a lorry flag, and shell() takes a range. Nothing maps a user-facing name onto those builders. The Python binding for simulate_sensor now takes a scene string along with ego velocity, acceleration and truth output, so each tool would otherwise carry its own if-chain. I'd rather put one static Scene::named(name, ego_speed) in the header and return Result<Scene>, so an unknown name becomes an Error and not an exception. That means the header needs core/error.h and string_view.

The error message and any help text should quote the same list. So I keep the names in one constant, kNames, beside the declaration. The cost is that it has to be kept in sync with the branches by hand. "corridor" ignores ego_speed, because demo() takes no options. A test should check that each known name builds and that the lorry flag follows "street-lorry". It should also check that an unknown name yields an error quoting the name and the list. The binding still needs a look to see how it turns that error into a Python exception.